The help window is not usable from the keyboard or by screen readers. When it opens, focus does not reliably land in the help text. It should be possible to Tab through every contents link and up-arrow and press Enter to jump to a section. Screen readers should also see it as a proper window with readable text. Today, keyboard-only and screen-reader users cannot navigate the help.

HelpWindow is currently a plain QWidget made top-level with Qt::Window. A QVBoxLayout with zero margins holds the QTextBrowser. Nothing sends focus to the browser when the window is activated, so Tab and Enter may not reach the links. A bare top-level QWidget probably also does not report the Window accessible role that a main window does. My fix is to derive from QMainWindow, make the browser the central widget, and set it as the focus proxy, so activating the window puts focus in the text. This also removes the layout and its include.

On the browser I set Qt::TextBrowserInteraction explicitly, because its LinksAccessibleByKeyboard part is what makes Tab select anchors and Enter emit anchorClicked. I also keep setOpenLinks(false) and add setOpenExternalLinks(false), so every jump goes through followLink and stays in the document. A short comment will say so. The object name, palette and HTML stay as they are.

The test should check four things. First, the focus widget is the browser once the window is active. Second, the window's accessible role is Window and the browser's text interface is read-only and contains "Catalogs". Third, 43 Tab presses (34 contents links plus 9 up-arrows) each select a distinct anchor. Fourth, Enter on the first link moves the scroll bar off zero.